Several source files in the game-function layer no longer match the project's formatter output. Some lines run past the column limit, and trailing comments are aligned inconsistently. In the bigrec functions, long calls, conditions and store expressions run past that limit. In other files, include order and case indentation also differ from what the formatter produces. Running the formatter therefore rewrites these files, which makes real diffs noisy and fails any format check. The files should be brought in line with the formatter's output, with no change to behaviour. The existing tests should still pass unchanged in meaning.

Right now the bigrec file holds several statements that are longer than the formatter's column limit. One is the store_vec3 call inside the StackFrame block of bigrec_face_scene_rec. Another is the heading update in bigrec_push_along_yaw. The button-and-game_mode condition in bigrec_dc4_update is too long, and so is the bounds check on index against model_first_joint and model_last_joint in bigrec_joint_bend, along with the ternary that computes angle in that function. The long abi::call to s0_float_1240 in bigrec_dac_raise is also wrapped differently from how the formatter would wrap it. The hit_height constant has its trailing comment padded out to line up with the comment on last_sweep_hit, and the formatter does not want that alignment.

The need comes from the code having been written or edited without the formatter being run. Any later automatic format pass would produce large unrelated changes mixed in with real edits. The cleanest fix is to run the project's formatter over the affected files and accept exactly what it emits. I don't want to hand-wrap lines in a style of my own, because that just gets rewritten on the next pass. The configuration decides where a break goes: after && and || in conditions, after = for long initialisers, and argument lists continued under the open parenthesis. It also decides the single space before the trailing comment on hit_height.

This touches more than the bigrec file. The other mover and behaviour sources have the same kind of drift. The include of mover_fields.hpp sits above game/functions.hpp, so the sort order is wrong. The case labels in add_bob are indented differently from what the formatter wants. Long abi::call initialisers and the out_phase signature need rewrapping. The f64 trailing comments on bob_scale and spin_factor need aligning with the one on bob_factors. A test file also has a misaligned continuation inside an EXPECT_EQ vector literal, in the bigrec_dac_raise sweep test. All of these are whitespace or ordering changes.

The edge cases are semantic. Wrapping must not change operator grouping. The condition in bigrec_dc4_update still masks buttons_pressed with toggle_button before the != 0 comparison, and then ands that with game_mode == 0. The angle ternary still picks f32(bend_in_state_15) - bend only when the state is state_pushing, and -bend otherwise. The argument list to s0_float_1240 keeps the same twelve values in the same order. Moving mover_fields.hpp below game/functions.hpp changes include order. That should be harmless if each header is self-contained, but I still need to confirm it still builds.

I avoid touching any names, constants or logic here, so that this change stays purely cosmetic and easy to review. Any behavioural fix I notice along the way belongs in its own change.

For verification, the existing tests are what should pin this down. The sweep test expects bigrec_dac_raise to produce 6.0f at offset 0xDAC. It also expects the recorded sweep arguments: the object, 5.0f, 10.0f, 0x80127160 and 3.0f. That should keep passing unmodified apart from indentation. A format check over the touched files should then report no differences, and I would expect the formatter to report no further changes when run again.